The in-memory file system used by the tests has two gaps. First, it cannot hold symbolic links, so no test can check that the installer never reads, writes or creates anything through a link planted in the game folder. Second, it reports free space as a plain byte count, while the file system interface now also reports the volume's allocation unit. It needs to match the interface and to model links the way the disk layers treat them.

Right now `MemoryFileSystem` keeps `free_space` as an optional byte count that defaults to 1 << 40, and `FreeSpace` returns that value. The interface now returns `VolumeSpace`, which holds free bytes plus the allocation unit, so this double has to follow. I keep the default at 1 << 40 bytes and give it a 4096-byte unit, a typical block size. That way size checks that round up to whole units do real work in tests. Tests can still set it to nullopt to mean "cannot tell".

The interface promises that no call that creates a name writes through a link someone else put there. The double has no links at all, so that promise goes untested. I considered resolving link targets and refusing those that leave the folder. The disk layer follows no link, though, so the double should follow none either. A link is then neither a file nor a folder. I keep links in their own `links` map, keyed like `files` and storing the target text, with an `AddLink` helper. Because of the separate map, reads cannot stumble onto them.

The rules are as follows. A link used as a folder in a path blocks writes, folder creation and renames into it. Reading through a link yields nothing. A link at the end of a path is itself the thing acted on: `Exists` sees it, `ProbeTarget` calls it replaceable, `RemoveFile` deletes it, and `RenameReplacing` moves it, target intact, or replaces it with a file. `OpenForWriting` on it replaces it. Every method in the implementation file probably needs to consult the map. The test should check each of these, check that `LinkFile` onto a planted backup name fails, and check that none of these refusals is recorded in `outside_paths`.